When the journal is opened at startup, its contents are read by path and then read a second time by path for the replay against the settings file. Neither read has to see the file that the open descriptor actually writes to: a journal replaced or swapped between the open and a read would be checked and replayed from other bytes. These reads are also unbounded and are never retried after an interrupt. The journal should be read once, from exactly the file that is held open for appending, and the startup replay should use those same bytes.

Today `Journal::open` opens the journal write-only with append, through `openJournal`. On POSIX that call has `O_NOFOLLOW`, and `isRegular` checks the descriptor. Then, when the file was not just created, it builds a fresh `QFile(path)` and calls `readAll` to find the last whole line and any torn tail. After that, `frmRindell::OpenJournal` opens `m_journal->path()` by name once more and hands its bytes to `Replay::CurrentSeries`. So the checks I made on the descriptor say nothing about what those two reads return. A rename or link between the steps would send the hash chain and the replay to a different file from the one I append to. Because the QFile opens follow links, the no-link rule is lost on both reads.

The fix is to read through the descriptor. For that I have to open it read-write instead of write-only: `_O_RDWR` on Windows and `O_RDWR` on POSIX. With `O_APPEND` still set, every write still goes to the end, whatever the read offset is. The settings code already has a careful read loop on a descriptor, and an interrupt-retry helper, inside its read path in an anonymous namespace. I move both into `FileIo`, as `FileIo::readAll(fd, bound)` and `FileIo::retryOnInterrupt`, so the journal and the settings share one implementation. I don't want a second, almost identical loop. The journal's POSIX open already has its own EINTR loop, so it can use the helper too, and `<cerrno>` is no longer needed here. Whether `readAll` has a default bound that fits a journal still needs a look, because the journal calls it with the descriptor only.

For the second read, I could reopen by name in the form, but that brings the race back. Instead `open` takes an optional `QByteArray* content` and fills it with the bytes it read. The form then replays those. A failed read now returns nullptr after closing the descriptor, the same as the old QFile failure did. A freshly created journal gives an empty array and is never read. The hash of the program also moves from the form into `Journal::programHash`. It only feeds the start event, so the form no longer needs QCryptographicHash or QFile, and this file needs QCoreApplication.

Edge cases in the shared reader matter. The bound must apply to what is actually read, not to what fstat reported, because the file may grow in between. A file one byte over the bound is refused, not cut short. A read that fails, such as on a descriptor opened write-only, has to give nullopt and never an empty array, or an unreadable journal would look like an empty one. Content larger than one buffer has to be read in full.

The tests should pin those cases on `FileIo::readAll`: an empty file, a file exactly at the bound, one byte over, several buffers' worth, exactly at `AtomicFile::MaxSize`, one over it, and an `O_WRONLY` descriptor that must yield nullopt. When a read succeeds, the bytes must match exactly what was written.